The test suite has grown into many small, overlapping cases and checks that repeat what other tests already cover. This makes it slower to read and maintain. Consolidate closely related engine cases so each scenario is exercised once, with the same coverage kept.

In this file, CaptureFilterLiveModeAndSuspension exercises the capture filter, live mode and suspension. LiveModeOffStatOnlyAndImport follows directly after it and works the same kind of rigs, turning LiveMode off and covering stat-only use and import. Keeping them as two cases adds a TEST boundary and nothing else. The second case's body already sits in its own braced scope with a fresh CaptureRig, so merging loses no isolation. I fold the second test into the first and rename the result FilterLiveModeSuspensionStatOnlyAndImport so the name still lists everything it checks.

The same consolidation probably runs through the other test files. Those merge adjacent cases, drop duplicated assertions and collapse byte-by-byte checks into one comparison. Here nothing about behaviour changes. The one thing to confirm is that no variable from the first half, such as `r` or `six`, clashes with the inner block's names. The inner `r` is scoped, so it shadows cleanly. The merged test must still pin down every expectation both cases made before.